Forms, and the small piece windows they own, can only be drawn fully opaque. A band should be able to show partly see-through, at a darkness read from settings. Every window of a form needs a settable opacity, whether it is set before or after the windows exist, and without costing memory that grows with window size.

Right now the window helpers header declares class registration and rect conversion. There is no way to make a window translucent. Forms and their piece windows are created as plain popups. I'm adding one helper, ApplyOpacity, that takes a window and a 0..255 value. Below 255 it sets WS_EX_LAYERED and uses SetLayeredWindowAttributes with LWA_ALPHA. I chose that over per-pixel UpdateLayeredWindow because the system composes the whole window at one alpha: we keep no bitmap of our own, and clicks still reach the window. At 255 it strips the layered bit, and a window that was never layered is not touched at all. If the alpha call fails, a layered window with no attributes would not show, so I clear the bit again and the window stays opaque.

TForm needs to hold opacity_, defaulting to 255. Window creation and piece creation should apply it, and SetOpacity should update the live windows. Tests should cover the settings path for the band's darkness: each source's precedence, and rejected value types falling through to the next source with no reports. Mapping darkness onto opacity still needs a look.